On the virtual clock, a cycle that sleeps (such as the window task's mouse poll) is charged more time than the same cycle on the real clock, so virtual time runs ahead of it. A virtual cycle should cost only what is left of its period, as on the real clock, and switching the virtual clock on should start pacing afresh.

The real clock paces each cycle so that it ends a period after the previous one, and time spent sleeping counts toward that period. The virtual clock probably does not work this way. It seems to add cycle time on top of whatever HostClockSleep has already advanced, so a cycle that slept is charged twice. The fix is to make HostCycleEnd on the virtual clock advance only by the rest of the period, measured from the end of the last cycle. I also need to reset that pacing reference when HostUseVirtualClock restarts the clock at zero. Otherwise a stale pacing point would carry over. For that reset, the clock calls into the cycle module's restart hook.

The test should check the first cycle after a restart, which takes a whole period and puts the tick count at kCyclePeriodMs. It should then check a mix of sleeps: one that sleeps costs its sleep, and one that sleeps nothing costs the minimum. It should run the whole sequence twice, so the restart is known to forget the previous run. Timings elsewhere shift because virtual time now advances less. The key-to-event counts change to 32 and 4, and the benchmark's scripted input moves to earlier ticks.